Working records in the grid-forming inverter dynamics step can start out with indeterminate values. The step record and the d/q/zero results are declared without initial values, so any field not written before it is read holds garbage. Every field should start at zero, so runs are deterministic and sanitizer-clean.

In gfm_inverter_dev2dyn, the local GfmStep s is default-initialized and then passed straight to restore. If GfmStep is an aggregate of plain doubles and ints, its members stay indeterminate. Any field that restore, set_flags or the later stages do not assign before reading then carries stack garbage. The Dq0 struct has the same problem: d, q and z have no initializers, so a partly filled Dq0 leaks undefined values. The comment says later stages read working values that earlier ones left in the pass's record, which makes a missed write easy to overlook.

I value-initialize s with braces and give Dq0 default member initializers of 0.0. Then every path starts from zeros no matter what restore covers. Adding a constructor to GfmStep is the alternative, but it would probably stop the type from being an aggregate and could break brace initialization elsewhere. I still need to check whether GfmStep already has member initializers, and whether other GfmStep or Dq0 locals in the file need the same treatment. A test should show that two identical calls give identical outputs, and that a memory sanitizer reports no uninitialized reads.